When this program cannot start because no single-copy lock can be made, the message lists every folder it tried. It then gives one reason. For a missing folder it says "that folder does not exist and cannot be made", and for a disk error it says "the disk reported an error". It never says which folder or disk the reason is about, so with several folders listed the user cannot tell which one to check. The message should name the folder where the reason was met, and the log line should record it too.

Today `tellLockFailure` takes the list of lock folders and a single errno. It passes only the errno to `lockFailureReason`, which maps it to a sentence and an advice line. The ENOENT/ENOTDIR text speaks of "that folder" with nothing to point at. The EIO text speaks of "the disk" without saying which disk. The data to fix this is missing upstream: `SingleInstance` keeps the first errno seen during an acquire but not the folder it came from. It needs to record that folder next to `firstError_` and `openError_` and expose it as `errorFolder()`. That getter falls back to `lockFolder()` when nothing was recorded, for example in the EAGAIN case where no look ever failed with a reason. Older-kind locks say nothing about themselves, so they should not set the folder.

In this file I give `lockFailureReason` the folder as a second parameter and put it into the ENOENT and EIO sentences through `%1`, using `QDir::toNativeSeparators` so the path matches the list shown above it. The advice lines stay as they are. The other reasons (full disk, too many open files, and so on) keep their wording. They either already name their cause or describe something that is not about one folder. `tellLockFailure` also gets the folder, and its qWarning adds it as "(first in …)".

Because the translatable source strings change, the existing translations of those two sentences will probably need redoing. The language test should add ENOENT and EIO so it catches a fallback to Vietnamese. The startup test's data rows should check that the named folder, such as /tmp/briskotool-7, appears in the sentence. The single-instance full-disk test should check that `errorFolder()` is the first folder where ENOSPC was met. The header comment and the caller that passes `instance.errorFolder()` need updating too.